The date field's header summary only describes the plain date kind. It says nothing about how the date-and-time kind takes input or what its drop-down shows, and it does not point to the tests covering that kind. Readers of the header get an incomplete picture of the editor's behaviour.

The header comment currently covers text-to-value conversion, invalid-date handling, bounds and SaveTime for the date kind. It ends by saying the drop-down shows the month calendar, set up from the settings on every opening, with a pick becoming the value at once. Nothing tells a reader that the date-and-time kind types a time after the date. It also does not say that the time can go through either the regular-expression mask or the classic mask, whose time positions follow the time character rule. It omits that outside the Gregorian calendars the input is standard, without a mask, and that the calendar also shows its time part for the date-and-time kind. I'll add those points in the same prose style and keep the existing date-kind sentences as they are.

The coverage line also needs to grow. It should name the date-and-time test under tests/editors_date and the end-to-end test under tests/e2e. The .cpp file, the gallery header and the mask edit header carry matching coverage notes. I'll keep all of these naming the same test files so none of them points at a stale list. This is a documentation-only adjustment, so there is no behaviour to pin down here beyond the tests the comments cite.